Outlook tasks are not synced. Events, memos and contacts go through the Outlook path, but tasks have no data source that the sync configuration can create. Users who keep to-dos in Outlook get nothing. Tasks should sync like events and memos, and kill-point testing should cover them too.

In this file, useOutlookEvents registers only HMCalendarData with HMDataConfigurationSource. Any configuration that names a task source therefore has nothing to construct. HMMemoData is already included here, so memos come in by some other route; I am placing tasks beside the events registration because both turn on with Outlook event sync. The task data class has to exist, and it probably builds on the shared Outlook conduit helper that is being pulled out of the calendar code. This file then only needs to include HMTaskData and register it under the name "HMTaskData", with a factory that makes a shared instance.

The test harness's kill-point table needs outlook-tasks-read, -confirmed, -committed, -written and -paired entries that map to the conduit's steps. A test should check that a profile configured for tasks gets a working HMTaskData, and that a run killed at each task step recovers without duplicate records or lost pairs.